When the user adds, moves or resizes an object after changing the label, the design ends up spread over several labels. Applying or restoring a sheet still rescales every object as if all were laid out on one label, so those objects land wrongly. Each object should be rescaled from the label it was actually laid out on.

The sheet layout port offers `labelScaleFactorWidth` and `labelScaleFactorHeight`. These are one pair of canvas factors for one label: that of the last sheet applied or restored, or the label in force when an object was last added, moved or resized. One touch on another label therefore moves the reference for the whole design, and the sheet code then rescales everything from that single pair. I will replace the pair with one `laidOutLabels()` call. It returns the design's label plus a label per object that the user laid out on another label. Each entry carries its factors at the canvas size the pane gives that label, ignoring zoom, and that size in twips. The twips are needed because `LabelChange` now carries these labels, scaled by the design zoom like the before and after sizes.

A side that is no valid canvas size falls back. An object's label falls back to the design's, and the design's falls back to the canvas's current factors. The applied-scale texts keep using the design label's factors. The pane port, the header override and the test fake all change to match. The rescaler that reads the per-object labels probably needs a look too. A test should place objects on differing labels, apply a sheet and check that each is scaled from its own label.